Part-number matching ignores case, spaces, dashes and dots, but it treats slashes as significant. A toroid size written "T107/65/25-3C94" therefore does not match the same part typed as "t107-65-25-3c94". Slashes should be ignored like the other separators, so these spellings find the same part.

Right now partNumberKey drops spaces, dashes and dots and lowercases ASCII capitals. It keeps every other character. A slash-separated size such as "T107/65/25-3C94" keys to "t107/65/253c94". The dash-separated "t107-65-25-3c94" keys to "t1076525" followed by "3c94". The two keys differ, so the lookup fails. Sizes in the "T 12.7/7.7/4.8" form are probably about to reach the catalogue through the new sizes data, so slashes will turn up more often. The smallest fix is to add '/' to the characters skipped in the loop. I will also update the comment's examples so it names slashes and shows the toroid case.

One edge case: dropping slashes can join digits that were kept apart, so "1/23" and "12/3" both key to "123". Dashes and dots already collapse this way, so the risk is of the same kind. Still, I should check whether any catalogue entries would collide once slashes are ignored. A test should pin the toroid example from the comment, plus a mixed spelling that uses spaces, dots and slashes together.